The three real-output tests, for MAC tables, ARP tables and LLDP neighbor details, each carry the same hand-copied loop. The loop lists the captured files whose names start with a prefix, requires that there is at least one, and reads each file under a trace of its name. Copying that boilerplate three times hides the only thing that differs, which is the prefix and the check. It also invites the copies to drift apart. Each test should say just which outputs it reads and with which check, and behave exactly as it does today.

Today EveryMacTableParses, EveryArpTableParses and EveryLldpDetailParses each call OutputFiles with a prefix ("show_mac-address", "show_arp", "show_lldp_neighbors_detail"). Each asserts that the list is not empty, then loops over it, puts a SCOPED_TRACE with the file name around each entry and passes ReadTextFile(file) to ExpectMacTableRead, ExpectArpTableRead or ExpectLldpDetailRead. The tests differ only in the prefix and the check, so I want a single helper that takes both. Each test then becomes SYLVENET_NEED_REAL_OUTPUTS() and one call.

The checks are plain free functions taking a const std::string&, so a function pointer parameter is enough. I don't need std::function or a template. The prefix can be a std::string_view. That is probably fine if OutputFiles takes a string or string_view, but I have to confirm that it accepts one. The helper keeps ASSERT_FALSE on the empty list, so a missing set of captures still fails instead of passing vacuously. Because ASSERT_* inside a void helper only returns from the helper, the test doesn't stop at that point. That doesn't matter here, since nothing follows the call in each test. The trace per file stays, so a failure still names the file it came from. The helper goes next to the other Expect*Read helpers and above the tests that use it.

In other files the same kind of tidying goes on. The StackTable wrapper is dropped in favour of calling test::FixtureText directly. Ports gains a unit argument, so the face-mouse tests no longer shift keys by hand. No new test is needed, because the three real-output tests themselves pin the behaviour: every matching file is read and at least one must exist.